Several source lines in this project run past the column limit the formatter enforces. Examples are the scanner call in `LocalControlResponse::fromJSONText` and a number of test and scanner lines. Reformat them so the code matches the project's formatting style, with no change in behaviour.

In `fromJSONText` the statement that builds a `JSONScanner` over `text` with `maximumJSONNestingDepth` and then calls `.members(...)` sits on one line. That line is too long for the formatter's column limit. The fix is a pure reflow: put the `.members` call on its own continuation line and re-indent the lambda body one level deeper. The lambda still handles repeated keys by keeping the last value. It still keeps the `data` member as a `ScannedJSONValue` and parses only `requestId`, `ok`, `warnings` and `error` into the envelope. I am not restructuring the code, for example by naming the scanner in a local variable, because the goal is only to match the formatter's output.

The same long-line problem appears in other places. These include `idMemberText`, the number and escape checks in the scanner, and several test assertions, and there is also an extra blank line between includes in the client. I reformat all of them the same way so a formatting check passes. There is no logic change, so I add no new tests. The existing response-relay and scanner tests should still pass unchanged.